The room-entry tests do not check that the two characters every room can hear speaking are present when a room is entered. Each room test should confirm that both characters exist, hold their clips and stay hidden until they speak, so a room that fails to build them gets caught.

Today the shared fixture, which derives from EventThatLeavesKit, gives the room tests helpers such as Shown and StartShowsTheHero. Nothing in it checks the two speaking characters. Room100001's entry test checks clips 0x20718 and 0x2093A only for visibility. It does not check that they exist or that their groups, 0x1000A3 and 0x1000E2, listen to them. The other rooms check nothing about these characters at all. Copying the same assertions into every room test would duplicate them, and the copies could drift apart, so I'm putting one checker in the fixture.

For each of the two group and clip pairs, the helper asserts that GroupListen(group) equals the clip, that Object(clip).exists is true, and that Shown(clip) is false. Each message streams the id in hex so a failure names the right object. Each room's EnterBuilds test calls the helper after its band, sprite or sound checks: 80001, 80002, 80003, 40001, 100001, 100002 and 200001. That pins down, room by room, that entering builds both speakers hidden and bound to their clips.